The preview WAV sink decides how to handle each sample format by testing for specific enum values such as S8, Ulaw and Ima4. Each new format means finding and editing every one of those tests. The sink should instead follow what the sample format table says about each format, so that adding a format is a single edit.

Right now CPreviewWavSink checks for Ulaw or Ima4 to decide whether samples are compressed. It checks for S8 to decide whether bytes need their sign bit flipped. It chooses a 2-byte width when the format is S16 or compressed. All of this repeats facts the format table already holds. I'll have Compressed() ask whether FormatInfo(m_eFormat).eCodec is set, and take the width from nPreviewBits / 8. I'll also add ToUnsigned(), which returns the XOR mask that turns a stored byte into the unsigned form an 8-bit WAV expects. That mask is nSilence ^ 0x80 for 8-bit preview formats and 0 otherwise, which gives 0 for u8 and 0x80 for s8. I prefer this to adding another enum check because it fits the table-driven style used in the player text generation.

Put and Begin then test for a mask that is not 0 in place of S8, and XOR with the mask in place of a hard-coded 0x80. The sample count from a byte count should come from SamplesInBytes, not the special case that doubles it for ima4. Tests should cover the WAV header and data for all five formats, and in particular check that s8 silence comes out as 0x80.